Printing only knows the single open sheet image. On the seamless map, printing has nothing sensible to print: the window and the range selection are in plane pixels, and the ground scale varies across sheets. Printing should work there too, either the visible part of the window or the selection, with the scale measured where the area actually lies. Users also want to print a selected track log directly. The print should frame the log's box on the fewest pages and turn the paper to suit, without changing the saved page setup for later prints.

Today `CPrintJob::Context` fills the series and the printed area only from `m_host.doc`. The area is the whole sheet image, or the range selection clipped to that image. `Sheet()` likewise hands the renderer `&m_host.doc->Image()`, and `HasSelection` asks only the view's `rangeSelection()`. When the view shows the seamless mosaic, none of this matches what is on screen. The sheet image is not what the user sees. The selection rectangle is in plane coordinates, so clipping it against one sheet's size is meaningless. Nothing tells the layout that metres per pixel differ from the nominal value.

I want a single test for the seamless state and a branch for it in both `Context` and `Sheet`. The test requires a view, `seamless()`, a `mosaicRenderer()`, and a loaded map. In that branch the series comes from `seamlessSeries()`. The area is the selection when printing the selection, and otherwise the visible window. I get the window by intersecting the scroll position and viewport with `mapSize()`, then dividing by `ratio()` to reach plane pixels at ratio 1. I floor the top-left and ceil the bottom-right so the edge pixels are not lost, and I keep at least one pixel each way. A non-positive ratio or an empty intersection yields an empty rect. The ground factors across and down come from `LocalMetres` over that area, so the page count and magnification reflect the real ground at the printed spot. `Sheet()` fills a plane source (renderer, plane, the series' sheets) instead of an image. The renderer side, with `PrintArea` and the banded plane rendering, needs the matching support. I also still need to check that the `SPrintSheet` fields it reads exist.

For track logs, I don't want a separate print path. The simplest fit is to make the log's box act as the selection. The print dialog then opens with the selection range chosen and reuses everything else. `Print` takes an optional track log, and `m_trackArea` overrides the range selection in `HasSelection` and in a shared `selectionArea()` accessor. I reset it at the start of every `Print`, so a previous track does not leak into an ordinary print. Before planning, I must be sure the printer exists, because planning needs the paint rects for both orientations at the printer's resolution. It also needs the saved print options, which `LoadPrintSettings()` supplies, and the series, which `Context()` already supplies. `PlanTrackLogPrint` receives the plane only in seamless mode and a null pointer on a single sheet.

If planning fails, for example because the log has no point on the map, I warn with the track-off-map text and stop before the dialog. The planned orientation goes onto the printer. That orientation belongs to this log only, so I skip writing the page layout back to the host when a track was given. Otherwise the next ordinary print would inherit a landscape page the user never chose.

The sheet-mode path changes only in that the selection now comes through `selectionArea()`. The clip against the whole image stays. The command-line print tool wants the same planning on a plane, so the planning helper probably has to be usable there as well.

A test should open a 25000 folder with a trek file and switch to seamless. It should select a track log spanning several sheets, set the options, and trigger the track print on the PDF printer. It should check that no prompt appears and that the dialog shows 1:25000 with the selection radio checked. The sheets label should equal the page count that `PlanTrackLogPrint` gives for the same A4 paint rects. It should also check that printing stays enabled on the seamless map.